A missing column name is reported in several ways on the table object: looking up a field, setting a field, locating a row, and ordering by a column. The operator should see one identical "Campo '…' não encontrado na tabela …" message whichever path hits the missing column. A failed attempt must leave the table in navigation state, not half-edited. A test should guard this.

Today the "column not found" check is written inline in more than one place. TextoSelect looks up each name of the ordering with IndiceCampo and throws its own EDatabaseError when the index is negative. Locate does the same with its own copy of the message. FieldByName and SetCampo probably carry their own lookups too, and those still need a look. Each copy is a chance for the wording to drift. So I want one private helper, IndiceExigido, that returns a size_t or throws the single message, and every caller goes through it. That also removes the static_cast juggling at each use. While I am in this class, I want to fold the repeated row-capture code in Executar and LerAte into GuardarLinhaDoCursor. I also want the repeated "current key or empty" expression in Garantir and Refresh to become ChaveAtual, because those copies are easy to let diverge.

The ordering case matters for the test. SetOrdenacao only records the text, and the error fires when the select is rebuilt on the next read. So the test has to set "NOME;NAO_HA" and then call RecordCount to trigger it. The test runs all four uses through a table of lambdas and compares the exact message, including the table name ETIQUETAREAD. It reports which use failed. Afterwards it checks that Estado is still Navegacao, so that a failed SetCampo does not leave an edit open.